Some of the enemy play tests check more than their scenarios describe. The cannon test counts messages with its own helper. The bomb test asserts the state and target flag of the bomb that rolls, and the starting yaw of the hidden bomb. The fly test also has a second run in which the fly must be shot down within a set number of frames. These checks can fail after tuning that does not touch the behaviour under test. The tests should pin only what each scenario promises, with test names that say what is actually checked.

The cannon test wants the "canon unloaded\n" line to appear exactly once in the stage output. It does this with a small Count helper that walks the text with repeated find calls, and nothing else in this file seems to use that helper. The same check can be written with two standard calls. find must not return npos, which proves the line is there. find must also equal rfind, which proves the first and last match are the same, so there is only one. I bind stage.output() to a const reference named said so I call it once. Count can then go. The result is the same, with less helper code to maintain.

The bomb test currently loops over both enemies on every frame. It expects each to be in state 2 and to have hasTarget set. The bomb that can see the ball is the subject of the later checks: it turns to face the ball and rolls along -Z. Its state number and target flag are internal details of how it gets there, so asserting them each frame ties the test to that bookkeeping. The hidden bomb is different. Its waiting is the claim, so I keep the state check for enemy 1 and its unchanged yaw. I also add a per-frame bound: the hypot of its X and Z velocity must stay under 0.5. That says "it neither turns nor rolls" directly on every frame, not only at the end.

Several other checks then become redundant or incidental. The old final check compared the hidden bomb's speed at the last frame with half the rolling bomb's speed. The new per-frame bound covers that more strictly, so the comparison can go. The check that enemy 1 starts at yaw 1.0 tests the level setup, not enemy play. The check that enemy 0's Z position dropped between turned and turned + 10 follows from the velocity check at turned + 10, which stays with its -2.0 bound. I keep the turned > 0 assertion and the check that yaw is near π one step after turning. I merge the comments into two short lines, one for each bomb.

For the fly, the second PlayStage run moves the fly slightly and presses left from frame 80 to 200. It then expects no enemies and one item at frame 230. That depends on the minigun's aim, damage and timing as much as on the fly. It also goes beyond the scenario in the comment above the test, which only describes a fly 6 ahead, level with the pedestal's top, facing the ball. I remove that run. The name then changes to what is still tested: the fly drops its trigger and hunts the ball at its distance. The health checks stay: no more than 10 lost in any 45-frame window, and at least 30 lost by the end. The cannon test still covers an enemy falling to fire and leaving an item.

Edge cases: the find/rfind form gives the same answer as Count for a single match. With zero matches both calls return npos and would compare equal, so the separate not-npos check is needed. In the bomb loop, the ASSERT that there are two enemies still guards the index-1 lookups, and SCOPED_TRACE(i) still reports the frame on failure. The new speed bound of 0.5 is loose enough to allow small physics jitter while the bomb rests.

Since the fly test's name changes, any filter or list that refers to the old name probably needs updating. After that, the remaining checks should still pin the behaviour: the cannon dies, drops one item and reports unloading once; the visible bomb turns and rolls along -Z; the hidden bomb stays in state 2 and still; and the fly wears the ball down at a bounded rate.